The LON points table header still mixes Spanish and English names. Among them are enum entries like kColDescripcion, kColFormato and kColActiva, a width table kAnchoOculto, a popup entry Edicion, and accessors and parameters such as modificado, columnas, esFilaErrorCom, accesoModbus, asignaMenu, maximoEnumera, teclaAdmitida, detallesVisibles, Inserta, pegaDisponible, nMaquinas and maxRegistros. The neighbouring BACnet table and the shared core constants are moving to English, and this header should match them so the code reads consistently. Behaviour, values and column numbers must not change. Only the names visible to callers and tests change.

Right now the LON points header declares a LonColumn enum with Spanish entries for description, format and active (12, 13 and 16). The kAnchoOculto array holds the NV detail column widths. The LonPopup enum carries an Edicion entry. The LonPoints class exposes columnas(), modificado(), esFilaErrorCom(fila), accesoModbus, asignaMenu, maximoEnumera, teclaAdmitida, detallesVisibles, Inserta and pegaDisponible, and it stores m_modificado and m_filasErrorCom. The BACnet table is getting the same treatment: kColSignal, kColFormat, kColActive, BacnetPopup::Edit, gridColumns(), isCommErrorRow, assignMenu, enumerateMaximum. The core constants now read kLocked, kFreeEntry and kFromList. The LON tests already call gridColumns() and kColActive. So this header has to follow, or the two tables drift apart and the tests stop compiling.

I will rename to the English equivalents the BACnet side uses wherever a counterpart exists, because shared vocabulary is the point of the exercise. That covers kColDescription, kColFormat, kColActive, LonPopup::Edit, gridColumns(), isCommErrorRow(gridRow), assignMenu and enumerateMaximum. Where there is no BACnet counterpart, I pick a plain English name: kHiddenWidth, modified(), modbusAccess, keyAllowed, detailsVisible, insertPoint and pasteAvailable.

Parameter names also become English: machineCount, maxRegisters, maxMachines and gridRow. The private members become m_modified and m_commErrorRows, and the constructor's bool& parameter becomes modified.

A few names stay deliberately. mFilasErrorCom() stays because the BACnet header keeps that accessor name too, and renaming it on one side only would break the symmetry. ConfigGrid and ValidaDatos keep their names, since BACnet keeps ConfigGrid as well. UpdateRow(int fila), Corta, Copia and Pega are left alone, as are mColumnas, the Formato and SiNo popup entries, and the RowClipboard's disponible(). I will do a fuller sweep of those separately rather than guess at names the other tables have not settled.

I did consider keeping the old names as deprecated aliases. But the callers are internal to the project and the tests are already updated, so a clean rename is simpler than carrying two spellings.

Nothing numeric moves. The enum values 12, 13, 16 and kNumColumns 17 stay the same. The width array keeps 0, 0, 0, 0, 0, 600, 1000, 400, 400, 400, 500 followed by zeros. The popup enumerators keep their order, which matters if anything casts or switches on them.

The implementation file has to follow every renamed declaration: member definitions, uses of m_modified and m_commErrorRows, and the switch cases on LonPopup::Edit. The form code that drives the grid needs the same, including whatever calls teclaAdmitida, pegaDisponible, detallesVisibles, Inserta and accesoModbus. I still need to search for each old identifier across the project, because the compiler will only catch the uses that are built.

For tests, the existing LON tests should pin the unchanged behaviour under the new names. ConfigGrid should still build error rows keyed "0--2" and "3--1". The detail columns kColOffset through kColFilter should still be zero width when hidden. The column definitions reached through gridColumns() should keep their help text and lock states, with kColActive from a list and kColDisp as free entry. The Modbus access mapping, now under modbusAccess, should give the same results as before.